`plot_annual_comparison` returns only the figure. To reach the chart's single axes, a caller has to index `fig->axes()[0]` and rely on the documented promise that the axes sits there. Other charting entry points that hand back a figure together with its axes are easier to use, and this one should behave the same way. The figure should still belong to the caller, and the axes should live as long as the figure does. The tests should keep working, and they should also check that the axes returned is the figure's only axes.

Right now `plot_annual_comparison(Table&, const AnnualOptions&)` builds the chart and tightens the layout. It then calls `save` and returns a `std::shared_ptr<figure::Figure>`. The header comment says the one axes is `fig->axes()[0]`. Every caller that wants to look at lines, collections, title or ticks has to go through that index. The tests do exactly this: `f->axes()[0]` and `*f->axes()[0]` appear in nearly every case.

I want the function to return the figure and its axes together. The library already has a `figure::Subplots` type, which probably pairs a figure pointer with a list of raw axes pointers, judging by how I mean to build it. Returning `{f, {&ax}}` from the function body fits that shape. I'd rather reuse that type than invent a new pair struct or add an out-parameter, because callers already know it from other figure-making code. It also states plainly that the figure owns the axes. The header comment needs rewording to match: the caller owns the figure, and the axes lives as long as the figure does. The rest of the documented contract stays as it is: the exceptions, the index normalisation, and the fact that the save happens before the return.

This is a breaking change in the return type. Anything else in the project that stores the result as a `shared_ptr<Figure>` needs a look. That covers other libraries, examples and bindings. Such callers should probably use structured bindings or take `.fig`-style access, and I'll have to check what `Subplots` actually names its members.

The chart test file is the biggest consumer. I don't want to rewrite every assertion that goes through `f->axes()`, so I'll add a small helper, `chart(df, o)`. It calls the real function, unpacks `[fig, axes]`, checks `axes.size() == 1` and that `axes.at(0)` is the same pointer as `fig->axes().at(0).get()`, and returns the figure. Every call site that returns then gets the new guarantee checked for free, and the rest of each test reads as before. The `using` declaration for `plot_annual_comparison` goes away, because only the helper calls it, with a fully qualified name. One call site spans several lines with a lambda as the y-axis formatter and needs re-indenting.

Edge cases the helper covers: the empty-series test still has to produce exactly one axes, which is a good check that the axes exists even with no lines drawn. The failed-save case, `figures/c.png` with a missing sub-folder, must still return the pair, since the figure is returned after logging the save failure. The throwing cases go through the helper too. The `EXPECT_EQ` checks in the helper are never reached when the function throws, so the `KeyError`, `ValueError` and `TypeError` expectations still see the original exception. I use `EXPECT_EQ` in the helper rather than `ASSERT_EQ` because an assertion can't return early from a function that returns a value. `axes.at(0)` and `fig->axes().at(0)` would throw `std::out_of_range` if the list were empty, and that would still fail the test loudly.

What the tests pin down: exactly one axes comes back, and its pointer is identical to the figure's first axes, not a copy. That identity is what makes it valid to keep the returned axes alongside the figure. Every existing behaviour check keeps passing unchanged through the helper: labels, means, fills, titles, ticks, grid, inversion, save paths and log lines, and the refusal of bad input with the table left unmodified.